When an HTML viewer is hidden, its page keeps running. Only audio and video get paused, so network streams, timers and scripts go on, and the renderer keeps all its memory. A hidden viewer should stop everything its page runs and give back that memory. When it is shown again, it should reload the current page fresh.

Right now, when the viewer is hidden, HTMLViewer::SetVisible runs a script that pauses audio and video elements. The page itself stays loaded, so connections, timers and the renderer process live on. A script cannot reliably stop all of that. Loading an empty document in the page's place does. I'm adding a Clear method to the HTMLEngine interface for this, and WebEngine implements it. After the empty document has loaded, WebEngine freezes the page and then discards it, so the renderer ends. A discarded page that is shown again comes back with its last document, which is now the empty one, never the old page. The viewer then reloads its source. I reload on a zero-delay timer so that a LoadPage arriving first takes precedence.

The edge case is a race. SetHtml may be called before the empty load finishes, or the page may be visible again by then. So I count documents in an unsigned 64-bit field named documents_. The load callback is single-shot, and it discards the page only if its document is still the newest, the load succeeded, and the page is not visible. Settings move to the profile so they apply to any page. A test should check three things: hiding clears the page, showing it again reloads the same source, and a new page loaded while hidden is not overwritten.